When a chart has many named data sets, or the window is narrow, the legend under the plot stays on a single row, and entries that do not fit are shortened. Readers then cannot tell which line is which. The legend should wrap onto as many rows as its entries need, keep every name whole, and still appear in written images.

Right now the chart uses QChart's own legend, aligned at the bottom. draw() hides the QLegendMarker of every series that is unused or unnamed, and shows the legend only when some series has a name. That legend lays its markers out in one row, so long or numerous names get cut short. Its layout cannot be told to wrap. I will hide it for good and draw the legend myself with plain graphics items: for each of the kMaxSets series, one coloured QGraphicsRectItem and one QGraphicsSimpleTextItem, made once in the constructor and shown only as needed.

draw() collects the entries (text and colour) for used, named series into a member list. layoutLegend() flows them left to right, starts a new row when the next entry would pass the edge, and centres each row. It then grows the chart's bottom margin by the height of the rows. It has to run again when the geometry changes and when the background changes, because the text colour follows the background's lightness. A chart with no names should get no extra margin. The tests currently measure legend ink inside legend()->geometry(), so they need a legendArea() accessor instead. The test should check red ink inside that area in a written image.